Two statements in the address-pattern helper that turns wildcard patterns like "10.*" into CIDR ranges run past the project's line-length limit. Rewrap them to fit so the file is consistent with the house style and easier to read and review. Behaviour must not change.

AddressRange splits the pattern on dots and rejects it unless there are two to four pieces and the dot count plus one equals the piece count. It then parses each leading non-wildcard piece with std::from_chars and checks that the whole piece is consumed and the value lies in 0–255. Two of these lines run well past the width the rest of the file seems to keep. The guard clause is one long condition, and the from_chars structured binding is a single line.

The fix is purely cosmetic. I break the condition after the second `||` so the count check sits on its own continuation line. I put the from_chars call on a continuation after the `=`, leaving the structured binding intact. I could split the from_chars call into separate begin and end locals, but that changes more than the formatting needs. No logic, bounds or return values change, so the existing tests on patterns like "10.*" and "192.168.*.*" should still pass unchanged. No new test is needed.